The 2D control word that closes a run of drawing, 0x307, is written as a separate literal in several places: display clear, stretch, and the stream sync prologue. These copies should share one named definition so they cannot drift apart and readers see they mean the same thing.

HSLKSTClearDisplay ends its fill loop by writing kClearDoneControl (0x307) to kClearControl and then waits for the engine. The stretch path has its own kStretchDone, also 0x307. The sync prologue table in the packet header writes a bare 0x307 before 4 and the idle word. The value is the same everywhere, but nothing ties the copies together. The shared 2D register header already holds k2dControlIdle (0x707), so I put k2dControlDone = 0x307 beside it with a comment naming its uses. Then I drop the local constants and point all three call sites at it. I'd rather do that than keep a per-file alias, which would just be another copy to keep in line.

The written values don't change, so behaviour stays the same. A test should pin that the clear sequence still ends with 0x307 to the control register and that kSyncPrologueControls still reads {0x307, 4}. I still need to check that this file includes the header that defines k2dControlDone.